The status log views take rows as pointers into the live log list, and the only way to get them walks that list directly. The new maintenance API promises front ends copies of records, with nothing of the stores showing through. So the printout count and the CSV export should work on plain copies of log entries. The view code should not depend on the log store at all.

Right now the header forward-declares TLOGList, and filteredLog walks it with getCount/getNode, pushing the address of each entry that passes logEntryShown. printedRowCount and statusLogCsv both take a vector of const TLOGNode pointers. Those pointers stay valid only while the store holds them, which is probably why the front ends cannot just take the rows and use them later. The maintenance API header says its queries hand out copies of records as they are at the moment of the call. Pointers into a store that can reload or be emptied at shutdown do not fit that.

I will drop filteredLog and the log_store include here, and keep logEntryShown as the pure predicate. The walk over the list and the copying probably belong on the API side, inside a step, and whoever called filteredLog needs a look. printedRowCount and statusLogCsv will take a vector of TLOGNode by value type, and their bodies change only from -> to ., from *entry to entry, and from a pointer loop variable to a reference. The behaviour stays the same: the count still stops at the first row with an empty Employee, and the CSV still writes the header and CR LF lines. Tests should build vectors of entries directly, covering an empty-employee row in the middle, an empty vector, and quoting in the CSV.